At launch the library window appears straight away and comes to the front. The web engine behind it is slow to start, so the tray icon arrives late. Anything the user opens in the meantime, such as the quick-save panel or the tray's menu, can lose the keyboard to the library window. Showing the library at startup should wait until the tray icon has had its turn. It should also leave the keyboard with whatever the user is using, so early interaction is not interrupted.

Today applicationDidFinishLaunching ends by showing the library outright. I want to defer that with a single-shot timer. When the timer fires, the window should open without taking focus if the user is busy with the tray. For that, the delegate needs to ask StatusItem whether the panel or the tray menu is open. The popover can report its own visibility. The menu cannot, so StatusItem needs a flag. I set it in the existing aboutToShow handler and clear it on aboutToHide. A tray host that draws the menu itself is expected to relay opening and closing over D-Bus too, but that still needs a check. The flag starts false.

The library wrapper also moves from Dashboard to LibraryWindow, so the includes and the calls in StatusItem change as well. There is one edge case. If a command such as sign-out has already made the window before the timer fires, the deferred show should do nothing and leave the window as that command left it. Tests should cover three things: the flag tracks show and hide; inUse is true when either the popover or the menu is open; and the delayed show neither steals focus nor touches a window that already exists.